Running the program with --version on a terminal that has no display should print the version and exit successfully. It must not fail because no window can be shown. Scripts and packaging often query the version on headless machines, so this needs to work and stay working.

Today the test programAnswersVersionAndRefusesTwoWorkbooks starts the built program (TESSALY_APP) with --version through a QProcess that inherits the full system environment. It then checks that the process finishes with exit code 0. If the developer or CI runner has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, for example offscreen, the test passes whether or not --version depends on a GUI platform. That hides the headless case. Probably the program creates its GUI application object, and with it the platform plugin, before it parses arguments. The program side needs a look so that --version is answered before anything that needs a display.

In the test, I copy QProcessEnvironment::systemEnvironment() and strip those three variables before starting the process. I strip only these three and keep the rest, so PATH and the library paths still let the binary start. Forcing a fake platform instead would not match a real terminal. The test then pins down exit code 0 and the version output under a display-less environment. A short comment records why the environment is altered.